The print grid keeps its own left margin, separate from the margin held in the settings. Changing the settings margin therefore never moves printed text, lines or boxes, and the two copies can disagree. Printing should always use the single process-wide print margin from the settings.

Today the print module has its own g_margin, set to 5 columns, with setPrintMargin and printMargin declared in this header. printTxt, printLine, printVLine and printBox all add g_margin, and sayHeader saves it and sets it to 1. The settings module also has an int g_printMargin with the same names. The duplication causes the bug: a value stored in settings never reaches the page. It also risks ambiguous overloads, because both headers declare printMargin. I am dropping the print module's copy and routing every use through the settings accessors. I am widening those accessors to double, because the grid works in fractional columns and the old print setter took a double.

The header now includes the settings header and keeps only a comment pointing there. sayHeader saves the margin, narrows it to 1 and restores it, so it has to go through the settings setter too. Every caller that called the print-side setPrintMargin still needs a check. Tests should pin three things: a margin set in settings shifts printTxt's column, sayHeader restores the prior margin afterwards, and the default stays 5.